When the channel editor stores an edit, the image store is told that one span changed, from the first channel's record row to the last channel's name-record row. Every row between them counts as changed, even rows the edit never wrote. Other windows watching the image then react to changes that did not happen.

A stored edit should report, and replace, exactly the record rows and name-record rows of the channels it covers. Nothing else should be reported or touched.

Today an `Edit` exposes `firstRow()` as `RecordRow(first)` and `lastRow()` as `NameRecordRow(last)`. The window passes that pair to `ctx.image.change`, with a lambda that calls the free `Apply`. `Apply` copies only the record and name-record rows, so the bytes written are right. The notified range, though, runs from the first record to the last name record. Observers that test whether a change touches their rows will probably fire for rows that are only in between. The store already has `RowRuns` and `Touches`. I want `Edit::runs()` to return two runs, `RecordRow(first)..RecordRow(last)` and `NameRecordRow(first)..NameRecordRow(last)`. The store then gets a `replaceRuns` that copies just those rows from the working image, and `replaceRows` becomes a single-run case of it. That leaves `Apply` with no purpose, so it goes.

While I'm in this header, I'll lift the grid, text-box and combo control names into it as shared constants. The window can then name its widgets and match focus requests from the same values, not from repeated literals. I'll also drop the public `Chann_para_init_VHF_bf` entry. The factory table should only run as the first step inside Default's single action.

A test should store an edit of one channel (first equal to last) and of a range of channels. It should check that `Touches` is true on both runs and false for a row lying between them, and that the image outside the runs is unchanged.